Returning a block to the reuse pool is meant to be noexcept and must never need memory, but with many blocks live at once the list of returned blocks may not have room for all of them, so a Free could have to grow it and fail. The pool should always have room to take back every block it has handed out, at any live count.

Free is declared noexcept, so the only honest promise is that it never allocates. For that, the free list's capacity (GetFreeListCapacity) has to be at least the number of blocks the pool has ever made (GetBlockCount) at all times. The existing growth check only covers small counts. Probably the list grows by its step somewhere that lags behind block creation once thousands of blocks exist. The right place to make room is where a new block is made, inside Allocate, which can already report failure. Growing lazily inside Free is the alternative the code suggests, but it would bring back the very failure that noexcept rules out. Once a block exists, its slot in the list should be reserved for good.

The test should pin the invariant down with thousands of blocks live: 1600, 1601 (so both sides of a likely boundary are covered) and 3000. It checks capacity against block count before and after every single Free, then that the free count equals the live count. It then takes every block again and expects GetBlockCount unchanged and GetFreeCount zero, which shows reuse creates no new blocks. A second round confirms the room persists, and a final loop frees everything.